The step that copies the GPU result back to the host has overloads for the 8-bit and 64-bit paths, and both return nothing. A failed conversion or device call on the way back is silently ignored, and the frame is reported as done. The failure needs to reach the caller, as it already does for the step that sends the frame to the device.

In the gpu_pass namespace, the ToDevice overloads and ChromaBlur already return bool. The two ToHost overloads are void wrappers around ImagingQNVCuda::BGRA64toARGB64 and BGRA64toARGB64_AE64bit. In the companion changes, the conversion routines in ImagingQnvCuda now keep the result of qnLaunch and of cudaThreadSynchronize and fold both into their return value. Reorder does this, and the pass lambda in ChromaBlurT likewise folds the launch result in with that of cudaUnbindTexture. So those member functions probably now report launch failures too. A void ToHost drops that result. The fix is to make both overloads return bool and pass the member's result straight through, matching ToDevice.

Callers of ToHost currently ignore its result. They still need a look, so they can check it and stop the frame instead of treating it as finished. A test should inject a failing launch or sync during the copy back to the host. It should confirm that the GPU entry reports failure for both pixel depths, uchar4 and ushort4.